In the homes list, choosing a home to make it current only works with the mouse. Clicking a row makes that home current and switches to the Today view, but selecting a row with the arrow keys and pressing Enter or Return does nothing. Keyboard users need to be able to pick a home with Enter in the same way a click does. The tests should cover this, and they should also check that the list's context menu enables Delete and Properties only when a row is selected, while New is always available.

CHomeMgrView connects the list's row click to onRowClicked. That handler makes the selected home current, moves the frame to the Today view and sets the window title. Nothing handles keys on m_list, so Return and Enter do nothing useful. The list is a CAutoListCtrl, and it is the view's focus proxy. I would rather not subclass the list or change its keyPressEvent, because it is probably a shared control used by other views. The view itself is where the meaning of "pick" lives. So I will install an event filter on m_list from the constructor and override eventFilter in CHomeMgrView. The override also has to be declared in the header.

The filter watches only KeyPress events on m_list. It treats Qt::Key_Return and Qt::Key_Enter the same, so both the main key and the keypad key work. For either key it calls onRowClicked with GetCurSel() and returns true so the key goes no further. Every other event passes to CFormView::eventFilter. Judging by the existing click path, onRowClicked ignores its argument and reads the selection itself. If nothing is selected, it probably does nothing, but that still needs a check.

In the existing click test I will reopen the homes view with Command::SelectHome, select row 0, and send a Return key click. Then I expect the current home id to become 3 and the title to read "Alpha - Domelio". A separate test calls ShowContextMenu with no point, as the keyboard would. It checks that the menu is visible, ContextNew is enabled, and Delete and Properties are disabled. After selecting a row, it shows the menu at a point and checks that Delete and Properties are enabled. The test file will need QMenu for contextMenu().